The menu-building code and a few handlers in the viewer window source don't follow the project's formatting. Many `AddMenuItem` calls run past the line width the rest of the code keeps to. Continuation arguments sit at columns that no longer match the opening parenthesis, probably left over from earlier renames. A multi-line range-for and a `setFixedSize` call are also misaligned. The file should be brought into line with the project's formatting so it reads consistently and later edits don't produce formatting noise. Behaviour, labels, object names and shortcuts must stay exactly as they are.

Today `BuildImageCommandMenus` and `BuildCalibrateMenu` make long runs of `AddMenuItem` calls. Each call passes the menu, an object name, a label, an optional `QKeySequence`, and a pointer to a `ViewerWindow` slot. Some of these calls sit on one line well past the width used elsewhere, for example the binning, ALFOSC, dark/flat and move-up ones. Others wrap with a continuation line that no longer lines up with the opening parenthesis of `AddMenuItem`. The `removeSmallValuesAction_`, `convolveWithPsfAction_`, `markPointsAction_`, `setTemplateAction_` and move-left/right calls all have their slot argument indented too little. That pattern looks like the assigned member names got longer without the following lines being reflowed. The same drift shows up outside the menus. The initializer list in the range-for of `onAddStarsTriggered` overflows, and the second argument to `picture_->setFixedSize` in `onMarkPointsTriggered` is out of alignment.

Nothing here is a functional bug. The cost is readability, plus noise in every later edit: the next time anyone touches one of these lines, a formatter pass will rewrap the neighbouring lines as well. I'd rather settle the whole file in one pure-whitespace step so that later behavioural changes stay small and reviewable.

I'm reflowing to the project's width and alignment rules rather than restructuring. The repeated shape of these calls does invite something bigger, such as a table of name, label, shortcut and slot entries fed through a loop. That would change how the actions are created and assigned to their members, though, and it mixes a design change into what should be a no-op. So each call keeps its place and its argument order. When the whole call fits after breaking right after the `=`, I break there and indent the call. Otherwise I keep `AddMenuItem(` on the assignment line and align the remaining arguments under the first one, except for `removeSmallValuesAction_` and `calculateOffsetAction_`, which overflow even so and therefore break after the `=` and wrap the slot argument. For the range-for I break after the colon and wrap the brace list. `setFixedSize` just gets its second argument aligned under the first.

The thing to guard against is accidentally "fixing" text while I'm in these lines. Object names like "Devide2", "Savedoingnothing1", "ConolvewithcustomPSF1" and "AplytoAll2" look odd. So do labels such as "Devide by number", "Conolve with custom PSF" and "Add artifitial stars". Object names are what `setObjectName`-based lookups, and probably tests or saved state, key on, so they must not change. The labels are user-visible and out of scope for a formatting pass. Shortcuts such as Ctrl+B, Ctrl+T and the Shift+arrow keys, and every slot pointer, stay byte-for-byte identical. Only whitespace and line breaks move.

For consistency the sibling source that holds `BuildMenus` gets the same treatment, with the same kinds of reflow on the File and View menu calls and the removal of an empty first line in that function. A stray double blank line in the `ViewerWindow` class declaration goes too. Any other file in the window's implementation that the formatter would touch still needs a look, so the whole class ends up clean together.

For verification, the build must succeed and compare equal in behaviour. Every menu action should still exist under the same object name, with the same text, shortcut and checkable state; `swabBytesAction_` and `shortHeaderAction_` are set up nearby and should be unaffected. Any existing test that finds actions by object name and triggers them should pass unchanged. The most useful extra check is that running the project's formatter over these files now produces no further changes, which pins down that the file has actually reached a stable formatted state.